When the gateway has no open device, a direct call to `Gateway::readToBuffer()` quietly returns 0 and logs nothing. That looks the same as "no data available". A read the caller explicitly asks for should fail visibly, reporting the IO error like any other failed read, while the receive loop stays quiet.

Today `readToBuffer()` begins with an early return of 0 whenever `fd < 0`. So a closed gateway gives back an empty read and never reaches `::read` or its error reporting. The test in `GatewayLink.WithoutADeviceReportsOnceAndStaysClosed` relies on this: it calls `readToBuffer()` inside the same capture as `openGateway`, `receivePackets` and `sendNoWait`, and expects both stderr and stdout to be empty. I want to drop the guard so the call goes through `receiver.fill` and `::read(-1, ...)`. The existing error path then prints "IO-Error while reading from gateway-device: Bad file descriptor" and still returns 0. The silence during `receivePackets` should probably come from that loop checking the descriptor itself, and I still need to confirm that it does.

For the test, I move the `readToBuffer()` call out of the silent capture into its own capture. There it should still return 0, and stderr should match exactly: "EnOcean: Gateway::readToBuffer(): IO-Error while reading from gateway-device: Bad file descriptor" followed by a newline. The earlier silent block keeps its empty-output expectations for the other calls.